While no host is listed, the heading above the host list keeps its ordinary label, so it is unclear whether a search is still running or has ended with nothing found. The heading should say which of these holds, and tell how to search again. Both texts should be settable in the resource file through "searchingLabel" and "noAnswerLabel". Once hosts appear, the normal label should come back.

The list file rebuilds what it shows in RefreshList, which ends by highlighting the selected entry. ClearHosts drops shownEntries and sets shownCount to zero before it frees the host entries. Neither of them tells anyone else how many lines are showing. The heading now lives in its own module, which also tracks whether a search series is running, so it only needs a count of lines from here. I report shownCount at the end of RefreshList and report zero in ClearHosts right after the count is reset. I report a count rather than a flag because the heading module redraws on a new count only when the count crosses between zero and nonzero. That means frequent refreshes do not churn the label.

I report and do not set the text here, so this file does not need to know about the resources or the search state. Calls to SearchStarted, SearchEnded and LoadHeading still have to be wired from the ping and startup code. Tests should check four things. After ClearHosts during a search, the searching text shows. Once lines appear, the label comes back. After a search ends with no lines, the no-answer text shows. A missing resource leaves the label in place.